When a picture (for example a JPEG) is loaded into the OCR tool, the file card shows a page count such as "1 pages · size", as if the file were a PDF. A picture should read "Picture · size". PDFs with one page should say "1 page", not "1 pages". QML also needs a way to tell when the loaded file is a picture, so the card can drop the PDF mark.

Today OcrController inherits fileDetail from DedicatedToolController. That always builds toolPagesDetail from the page count and the byte size, so a picture gets the PDF wording. A one-page document also reads "1 pages". I'll override fileDetail in OcrController. When the loaded file is a picture, it returns toolPictureDetail with formatBytes of the bytes. Otherwise it falls back to the base class. I'm deciding "picture" as loaded() and not isPdfName(fileName()), not from m_isPdf. That ties it to the current name and avoids whatever timing that flag has. I'll expose the same check as a pictureLoaded Q_PROPERTY that notifies on changed, so QML can hide the PDF mark.

The singular fix belongs in one shared formatPagesDetail helper in the formatting code. It picks toolOnePageDetail when the count is 1. Both DedicatedToolController and SinglePdfToolState call it, and the existing SinglePdfTool test's "1 pages" expectation changes to "1 page". The OCR test should alternate pictures and PDFs and check that the detail starts with "Picture · ", "3 pages · " or "1 page · ", and that pictureLoaded matches each time.